The score header stores its on/off switches (DrumPZ, SameSpeed, HeYing) as 16-bit integers that use true/false sentinel values. Every caller then has to compare them against zero or pick a sentinel, which clutters the code and invites mistakes. They should be plain booleans throughout.

Today the command-line compile path feeds the compiler `header.SameSpeed != 0`, both into `input.SameSpeed` and into the `Get_DrumCodeEvents` call in `finalPerformance`. Other places do the same with `DrumPZ` and `HeYing`. They write `kTrue`/`kFalse` when toggling and test against zero when reading. The `switchAt` decoder already reduces the stored byte to on or off (byte == 1), so the int16 keeps no information a bool would lose. I'm making the three header fields `bool` and removing the sentinels.

Once the fields are bool, the `!= 0` comparisons here become pass-through. The same holds for the GUI play commands, the benchmark and the invariants test. The encoder writes 1 or 0 from the bool. The dump tool has to keep printing the old numeric form, so it maps true to -1. The damaged-sections round-trip test can no longer feed random 16-bit values to these fields. A test should pin down that each switch survives encode and decode, and that pre-version-4 files decode to false.